After a multi-level set finishes downloading, the "Refresh tiles" window opens on the project file of the set's last level, not on the set file. Refreshing then covers only one zoom. The window should offer the whole level set, so a refresh updates every level together.

Right now RefreshTiles1Click asks the controller for CurrentTask() and passes that task's ProjectFile() both to SetProject and, while a run is active, to SetBusyProject. During a level set run, the current task is whichever level ran last, so the dialog names that single level's project. The set file never reaches the dialog. My fix is to choose the set file when levelSet_ exists and has a non-empty SetFile(), and otherwise fall back to the task's project. That one choice feeds both the shown project and the busy project, so a set that is still downloading is not offered for refresh halfway through. For this, LevelSetRun needs a SetFile() accessor that returns its stored setFile_.

To test it, I extend the existing two-level download test in this file. After the summary check, I replace RunRefreshDialog with a lambda that records ProjectEdit's text, trigger RefreshTiles1, and assert that the text equals folder + "newtask.qmset". This needs the QAction and refresh_dialog headers.